The gphoto2 session test connects to the fake EOS body, takes a picture and downloads it, but never checks the preview. It also shoots at 1/30, which probably clips a full Moon at ISO 100, f/5.6. The fake body now gives each picture a JPEG thumbnail of the Moon at the brightness its settings produce. I want this test to fetch that preview over gphoto2, decode it, and confirm the Moon's level matches the exposure, so the preview path over a real camera protocol is covered end to end.

Today the test reads all properties and sets PropTv to 0x60, which is 1/30. It checks that the fake's EosPropShutterSpeed follows, takes a picture, waits for WM_CAMERA_TRANSFER, and downloads the item into the home directory. Nothing asks the body for a preview. At 1/30 a full Moon is most likely pure white, because the simulator's own test expects a 1" exposure to read 255. A level check would learn nothing there, so I move the shutter to 0x90, 1/2000. That leaves a mid-tone with room on both sides, and I keep the check that the fake's shutter value follows the write.

After the transfer message I fetch the preview of LastFileAnnounced through FetchPreview. I do this before DownloadItem, because downloading may well release the item on the body. Then I decode the bytes with the Qt preview decoder. That needs two new includes: the simulated Moon header and the preview decoder. I assert that decoding succeeds and that the image is 160 pixels wide. The sample is taken at luminance.size()/2 + 80. For a 160-wide image with an even number of rows, size/2 is the start of the middle row, so adding 80 lands on its centre column.

I compare that pixel in two ways. The first is the shared level function, given the full-Moon Q and the raw codes 0x48, 0x30 and 0x90 (ISO 100, f/5.6, 1/2000), which ties the fake body to the same formula the simulator uses. The second is a literal 78, so a silent change to that formula also shows up here. Both checks allow ±3, because JPEG compression moves a flat level by a step or two.